The LVS run now extracts the layout's nets in a compact form, with instance rows and port-name ids, and leaves `netlist.nets` empty. The tests that check how `filter_equivalent_ports` forgives open ports and missing connections on equivalent (twin) ports of a cell such as the MMI still feed it only nets stored as records. That leaves the compact path, the one real runs take, unchecked for this filtering. These tests should show that both forms of the same extraction give identical open errors, net errors and ok flags.

Today the equivalent-port tests build an extraction with `extraction(netlist(...))` and pass it straight to `r.filter_equivalent_ports(kMmi, ExtractedNetlist{}, ex)`. The nets live in `netlist.nets` as `InstancePort` pairs. Since the extraction result can now carry `net_ports` and `port_names` beside `net_rows` with the records empty, any code in the filter that walks `netlist.nets` directly would see no layout nets at all when given the compact form. A missing connection made on a twin (u1,o1–m1,o3 standing in for m1,o2) would then stop being forgiven. Nothing in these tests would catch that.

I want each case run twice, once on the record form and once on the compact one. The shared fixtures header gets a `tessik_test::compact` helper that turns an `ExtractionResult` into the compact form. I'll include `lvs_fixtures.h` here and loop over an initializer list of the two forms. `OpenPorts` and `MissingConnectionMadeOnTwinIsForgiven` get the loop, and each iteration builds a fresh `LvsResult` because the filter mutates it. The expectations stay as they are, since the forms must agree. The compare tests elsewhere get the same dual check. There, compaction only applies when every net end names an instance in the table, because the helper requires that.

Edge cases. `compact` needs every net end to be a known instance. In `OpenPorts` the layout nets use m1, m2 and u1, all in the table. A case with no layout nets at all gives an empty compact form. That is probably indistinguishable from records and still worth running. The "bare" extraction later in `MissingConnectionMadeOnTwinIsForgiven` has no nets, so I leave it on records only. I still need to check that the filter itself reads nets through `NetEnds` rather than `netlist.nets`. If it doesn't, these tests will fail on the compact form, and that failure is exactly what they should expose.